When gdb is slow and gives no answer on a name typed into the inline asm command, such as "LED_On", the text is passed on to the assembler. There it is refused as a bad instruction or, worse, written as code. A text gdb did not answer on should be refused with a clear message. Nothing should be assembled or written, and the address should stay as it was.

Today GdbTarget::Evaluate folds every failure into one false. A timed-out Call, where r.cls is "timeout", looks the same as gdb saying the expression has no value. The inline asm address callback only sees true or false, so InlineAsm::Run reads a timeout as "not an address" and goes on to the assembler. I don't want to retry or lengthen the timeout. I want the caller to be able to tell "no answer" apart from "no value". So Evaluate gains an optional bool* unanswered, defaulted to nullptr so existing callers are untouched. It is set from r.cls == "timeout" when Ok fails.

The address callback in Target then takes a std::string* that the IDE side fills with the refusal words. Run refuses with those words before it checks noInstruction or tries to assemble. Plain numbers never ask gdb, so they still set the address. A FakeTarget test should pin this down: the refusal text matches, nothing is assembled, the address is kept, and "0x364" still works.